A subscriber cannot reliably keep frames apart when a publisher's frame ids repeat, for example after a restart or a counter wrap. Every record a sink publishes for one frame (the frame, its device description, its results) should carry a shared, never-repeated publisher sequence number. Records without it must still encode and decode exactly as before, so older peers keep working. The end-to-end tests should publish records the way a current sink does.

The route and reader tests build a DeviceInfo and a FrameInfo, encode them and write them as samples: one to a Thing and a main Thing, the other ahead of a hostile record to check the reader goes on. Today these records have no publisher sequence. With the new int64 field, a zero value means unset and the tag is left out of the encoding, so old peers see nothing new. The shipped frame tag group now includes the sequence, though, so a test frame without it probably no longer matches what a current sink publishes and may not be checked the way a real frame is. I set publish_seq to 1 on the device and frame records in the route test, since one frame's records share the number, and on the frame in the hostile-record test.

I keep zero as "unset" and don't default the field to something non-zero, because that would change the encoding for every existing record and break round-trips with peers that predate the tag. The benchmark publisher probably needs the same one-line setting. The tests should keep pinning that the routed samples arrive and that, after the hostile record, the good frame is still queued, now with the sequence present.